The per-layer reach table in the matcher is hard-coded as literal numbers (1, 20, 400, 8000, 160000). These quietly assume that the longest encoded form is 20 characters. If the numeric-reference digit limit or the longest HTML entity name changes, the reach values go stale without any warning. The reach should follow from the real longest form, and the build should fail if an entity name cannot fit.

Today kUnitReach is a literal array in which each entry is 20 times the one before. Separately, Matcher declares kLongestForm = 20, and its comment says why: '&', '#', 'x', sixteen digits, ';'. Nothing ties the two together. Nothing ties either of them to kMaxEntityDigits or kHtmlNameMaxLength, although the named form '&name;' also has to fit within the longest form. If someone raises kMaxEntityDigits, the reach bounds become too small and nothing complains.

I will move kLongestForm up to file scope, next to kMaxEntityDigits, and compute it as 3 plus the digit count plus 1. I will build kUnitReach as successive powers of it, up to kLayers. I also add a static_assert that kHtmlNameMaxLength + 2 is no more than kLongestForm, so a named entity with its '&' and ';' always fits. Keeping the constant inside the class would not work, because the file-level assert needs it, and it should sit beside the digit limit it depends on. The current values do not change, since 3 + 16 + 1 is 20. A test should still check the reach against 1, 20, 400, 8000, 160000, and should probably exercise a maximal-length numeric reference such as a hex reference with sixteen digits.